The enclosure-parameters dialog refuses values it cannot store, but all it says is the general error text. It never says which field is wrong, what range that field accepts, or which opening reaches a wall. Users have to guess what to fix. The dialog should instead state the first problem in words while the user types. Out-of-range values should be named by the field's caption together with the allowed minimum and maximum. Openings that reach a wall should be explained in plain language. The fields should stay in their current order.

Today AreaParamsError returns the fixed AreaParamsErrorText whenever AreaValuesValid or AreaValuesInRange fails, and an empty string otherwise. That is enough to block storing, but it loses which check failed. The dialog needs a reason it can show beside its buttons and update on every text change. So I want a companion, AreaParamsReason, that walks the eight typed members in the dialog's text-check order: H, Speed, RoomWidth, RoomHeight, InflowDistance, InflowWidth, ExhaustHeight, ExhaustWidth. For each member it looks up its TAreaField and returns a message for the first value outside Minimum..Maximum.

The message comes from FieldRangeError, which quotes the field name and formats the bounds with FormatGeneral from number_text.h. The captions may contain line breaks, so OneLineCaption turns each '\n' into a blank and skips a blank that would follow another blank. That way a caption broken after a space does not show a double space. After the ranges I check the two openings, with the same Extended comparisons the validity check probably uses: RoomWidth must exceed InflowDistance plus InflowWidth, and RoomHeight must exceed ExhaustHeight plus ExhaustWidth. Each failure gets its own sentence.

Deriving the reason separately, instead of changing AreaParamsError, keeps the stored error text unchanged for its other callers. The contract to hold is that the reason is empty exactly when AreaParamsError is. I still need to check that AreaValuesValid covers nothing beyond these range and opening conditions, such as NaN. A NaN fails both bounds comparisons, so it would be reported as out of range. Tests should cover one out-of-range value per field, the two opening messages, a caption containing a newline, and agreement between the reason and AreaParamsError on valid and invalid inputs.